The socket write queue tests carry their own private helpers. One polls a condition under a 30-second hang guard. The other tells whether a thread of this process sleeps by reading its state from /proc. Other tests in the project probably need the same waiting and thread-state checks, and each copy drifts on its own. These tests should use the project's shared test support for polling a condition and for reading a thread's state. The 30-second guard should stay named in one place in this file. What the tests check should not change.

Today the file defines `eventually`, which polls a `std::function<bool()>` with `std::this_thread::yield()` until it holds. It gives up once `steady_clock::now()` passes a deadline 30 seconds out. The file also defines `sleeps(pid_t)`, which opens `/proc/self/task/<tid>/stat` with `std::ifstream` and reads the whole text. It finds the last `)`, which ends the thread name, and says the thread sleeps if the character two places after that is 'S'. `startWriter` uses `sleeps` to learn that the writer thread is parked in `queue->wait`. Four tests use `eventually` to wait for `bytesToWrite()` to reach zero or for `writerDone` to flip.

None of this is particular to the socket queue. I want a polling wait and a thread-state read in the shared test support header `support/TestUtil.h`, and this file should call those. I will use `test::waitUntil(condition, timeout)` and `test::threadState(tid)`. I still need to check that both exist there with those exact forms: a timeout parameter, and a state returned as a char. Otherwise I add them, keeping the same parsing after the last `)` so that a thread name holding spaces or parentheses does not fool it. `threadState` returning the raw state letter is more general than a boolean `sleeps`. So the call site compares against 'S' itself, and other callers can check for 'R' or 'D' without another helper.

The 30 seconds used to live inside `eventually`. Once the helper takes the timeout as an argument, I name it once in this file as `kGuard`, a `constexpr std::chrono::seconds` with the comment "The hang guard of the waits". Every wait passes it. I keep it local rather than putting a default in the shared helper. This file's guard is a choice for these tests, and a shared default would hide how long a failing test can hang.

Edge cases stay as they were. In `startWriter` the check `m_writerThread != 0` still comes first, so nothing reads `/proc` before the thread has published its tid. If the stat file cannot be read, or the text has no `)`, the old code returned false. The shared helper must keep that failure separate from 'S', or a missing thread could pass as sleeping. A neutral value such as '\0' is a good choice for it. Whether the shared `waitUntil` yields, sleeps briefly or backs off, I need to check. Any of these is fine here, since every condition is cheap and the guard is long. A failed wait must still return false and not abort, because callers wrap it in `EXPECT_TRUE` and `startWriter` returns it for an `ASSERT_TRUE`.

With the helpers gone, this file no longer needs `<fstream>`. I drop that include and add `support/TestUtil.h`. `<functional>` can probably stay, since `startWriter` still takes a callable, and `<thread>` is still needed for the writer. The `pid_t` use stays in the fixture. The build files probably need no change if the support library is already linked into this test target, but I should confirm that.

Tests to look at: the existing tests are the real check, and they should pass unchanged. They cover a frame queued while the writer waits, the pace resuming, frames from two threads, and the bound on replies. If the shared helpers are new, a small test of their own is worth adding. `waitUntil` should return true at once for a condition that already holds, and false for one that never holds when given a short timeout. `threadState` should give 'S' for a thread blocked on a condition variable, and something other than 'S' for a tid that does not exist.